The routine that draws an image from an image source onto the raster page is one long function. It fills the request, picks the pixel format by colour system, copies the clip region, sizes the row buffer and runs the chunk loop, all in one body. That makes it hard to read, review or change one stage without risking another. It also leaves unexplained why a row reader is made over each chunk's scratch image and then dropped. The wanted outcome is the same drawing, serials, errors and cancel behaviour, with each stage readable and documented on its own.

Today `rasterdraw::draw_source_image` does everything inline. It offsets the position by the driver's offsets and zeroes an `Image_Source_Request`. It fills the format-independent fields and takes a serial, then holds the rendition's clip region. A switch on `m_color_system` sets a `Plan` plus the format fields of the request. Indexed and the two-bit bitonal case take a second serial. After that it returns early on an empty rectangle, works out rows per chunk, copies the clip points into a plugin buffer, allocates the 32-bit row buffer, and runs the loop that fetches chunks from the top rows down and writes them into the page. Nothing is wrong with the results. The problem is that the stages are tangled through shared locals (`plan`, `width`, `clipped`, `request`, `palette`), so every edit touches the whole function.

I want to split it along the seams it already has. The first piece fills the fields that do not depend on the format and advances the serial. The second chooses the format and answers the `Plan`, returning from each case instead of assigning and breaking; the default case still raises the colour-system error. The third copies the clip points and sets the contour count and lengths. The fourth runs the chunk loop. The loop needs several values besides the request, so I bundle them in a small job struct rather than pass nine arguments. The struct holds the plan, image position, width, height, rows per chunk, whether transparency is honoured, and the row buffer with its pixel count. The plugin buffers stay owned by the top-level function, so their lifetime still covers the whole fetch. The struct only carries the raw row-buffer pointer.

Another way would be to make these member functions of the driver or to keep one function with comments between stages. I prefer file-local helpers in the anonymous namespace. They touch only what they are passed, and they keep the public surface unchanged. The cost is name lookup: the old body was a `rasterdraw::` member definition, so unqualified `page_area`, `page_is_bitonal` and `raise_color_system_error` resolved there. From the anonymous namespace they do not, so I add using-declarations for the first two and qualify the error call. The anonymous namespace now has to close after these helpers, before the two exported functions.

Order matters and must not move. The serial is taken in the fill step, and the format step may take a second one. Both happen before the empty-rectangle return, exactly as now, so an empty image still consumes its serials. Transparency is still honoured when `source.transparent == 1` or a clip region exists. Rows per chunk keep the clamp to at least one row. A failed scratch allocation still stops fetching while later chunks are counted off with their cancel query. A cancel still breaks the loop.

While I am there I document the row reader that is created and immediately destroyed over the scratch image. It is part of probing the chunk's memory, since an imaging library that lays out memory lazily commits the area for a reader. Nothing is read through it, so it must not be removed as dead code.

Tests should pin behaviour to what it is now. They should cover the serial count per colour system, including the empty-rectangle case, and the request fields per format. They should check the chunk count and chunk numbering for a tall image, that clip points and contour data reach the request, and that the 32-bit row buffer is sized to the visible span plus one pixel. Finally, a failed scratch still stops fetching without losing drawn rows, a cancel ends the loop, and an out-of-range colour system raises the colour-system error.